When thousands of spoofed loopback-style addresses each send a join flood while the server holds a long ban list, the server bans every offender on its own and rewrites the whole ban file each time. That holds the main loop for seconds: joined players stop getting pings, and SIGTERM is answered late. The bans the server makes by itself should be capped per minute (set with `AutoBanMaxPerMinute`) and saved together. Offenders over the cap should get no answer, and pings and shutdown should stay on time. A test should prove all of this.

The flood tests already cover refused joins from one peer. Nothing yet stresses the path where the server bans by itself. The case I care about is many distinct addresses, each tripping the join-flood rule, while `banned.txt` holds a large list. If every automatic ban saves the full list, 100,000 lines get rewritten once per offender. With thousands of offenders the loop is busy writing files rather than serving the player or the signal. The server-side cap and the batched save live elsewhere. Here I need an end-to-end test that shows the behaviour through a real process.

To get many sources I bind each socket to a forged address in 127.2.x.y. Both octets stay in 1..250, so no address ends in 0 and none is 255. An octet of 0 would read as a range once written as a ban, and that would muddle the counts. Each address sends join, quit, join, join on one short-lived socket. That makes three joins well within five seconds, which is a join flood. I pace the sends by sleeping every fiftieth address toward a point spread over 900 ms. Without pacing, the datagrams would overflow the server's receive buffer and the test would measure the kernel rather than the server. The names are "f" plus the index, which fits the small buffer for 4,000 flooders. I need `<cstdio>` for `snprintf` and `printf`.

The scenario uses 4,000 flooders, `JoinFloodBanMinutes 30`, `AutoBanMaxPerMinute 60` and `manyBans(100000)`. One real player joins from 127.0.0.2 and answers every ping. I watch for 1.5 s before the flood, 1 s during it and 8 s after it. Floods are judged some passes after their first join, and only then are the bans saved. While watching I keep draining the server's output. A full console pipe would block the server, and the test would blame the flood for it.

The assertions come next. Exactly 60 "for Join Flood." lines must appear, no more than the minute allows. One banned address, taken from the first "BANNED: '127.2." line, must get the refusal {6, 1} when it joins again. An address that was never banned must get nothing within a second, because it is dropped for the minute. SIGTERM must give exit code 0 in under a second. There must be at least eight pings in the 10.5 s watched, with no gap of 2 s or more. I record the longest gap and the stop time as properties, and I print them, so slow runs can be tracked.

Finally the file must hold exactly 60 "by=join-flood" entries, each with its time limit. Its newline count must be 100,001 plus 60, which probably means the old list survived whole and only the new bans were appended. This is what separates one save of the batch from a corrupted or truncated rewrite.

Edge cases: binding to 127.2.0.0/16 needs a loopback that answers on all of 127/8, so if the bind fails I throw rather than pass quietly. Picking the dropped address means searching for an index whose ban line is absent. With only 60 banned out of 4,000, one is found at once.